The rule for how many read-ahead connections a runtime opens, given its read-ahead thread count, is written out twice: once in the runtime constructor and once in the runner that assigns connection slots to targets. If the two copies ever disagree, targets will share or skip connections. The rule should live in one place, so both sides always agree.

Right now the ProviderRuntime constructor sizes connections_ with std::clamp<size_t>(readAhead, 1, kReadAheadConnections). In run(), perTarget repeats that same clamp to space each target's connection offset by perTarget * i. Nothing ties the two together, so if one side's bound or formula changes, the offsets run() computes stop matching what each runtime actually opens. I'll put the rule in a static constexpr helper on ProviderRuntime, next to kReadAheadConnections, and call it from both places. Being constexpr, it also works in constant contexts. I'll write the comparisons out by hand, which lets me drop the <algorithm> include here, though run() probably still needs it for std::max.

The behaviour must stay exactly the same. Zero maps to 1, values above kReadAheadConnections map to it, and anything in between passes through unchanged. A test should check 0, 1, 2 and something large such as 8 against those results, and confirm that the helper and a constructed runtime agree.